When anonymous clients hold every connection slot on the HTTP API, an operator with a valid token gets the same 503 as everyone else. That leaves no way in to command meters or change settings while the server is crowded. A request whose token carries a command right (control, settings, special or admin) should keep a slot even when anonymous clients fill them.

Today the http_api_quill constructor only sets the line filter. The server core can now ask the application whether a request holds a command right, given just the Cookie and Authorization header values, but nothing here answers it. So I install that check in the constructor. The answer is needed as soon as the headers are seen, before cookies are parsed for the request. That means I split the Cookie value on semicolons myself, trim each part, and take the TARVIK_JWT value. If it appears more than once, the last one wins. I pass it with the authorization value to http_api::token_rights, using the current epoch seconds and the key from API_controller::instance, or http_api::api_key() if the controller is not up yet. If the token yields no roles, I answer false. Otherwise I expand the roles through get_rights so they are judged the same way route_of judges them, fall back to the raw roles when no controller exists, and hand the result to holds_command_right.

The check runs on connection threads, so what it reads from the controller probably needs a look for thread safety. A test should pin down three cases. An operator with a valid cookie or Authorization token still gets served when anonymous clients hold all slots. An anonymous newcomer still gets the 503. Cookie parsing handles several cookies and surrounding spaces.